When morvanith-render gets SIGINT or SIGTERM, the ffmpeg processes it started keep running. Worse, if a child is blocked reading input that never arrives, such as a FIFO nobody writes to, the tool's own read on that child stays blocked, so it never notices it was asked to stop and hangs. A stopped tool should end all its children right away, then exit promptly with the shell's usual codes (130 or 143). Tests also need a way to check whether a tool they launched has finished without reaping it, so they can enforce a timeout.

Today the signal handler only sets a flag. The rest of the tool checks that flag between reads, so a read blocked on a child's pipe never returns to check it. The fix is for the handler to kill every live child. The tool's read then hits end of file, sees the stop, and fails. Subprocess starts children and reaps them in wait() with waitpid, but nothing keeps a process-wide record of which children are alive, so the handler has nothing to walk.

Inside a signal handler I can't lock a mutex or touch a std::vector. So the record is a fixed table of std::atomic<pid_t>, 64 slots, filled and emptied with compare_exchange_strong. killAllChildren only loads each slot and calls kill, which is async-signal-safe. If all 64 slots are full, registerChild quietly gives up and that child won't be killed on a stop. I accept that because the tool runs only a handful of ffmpeg processes at once. The ordering matters. If I reaped first and removed the pid afterwards, the kernel could reuse that pid in the gap, and a signal arriving then would SIGKILL an unrelated process. So wait() first waits with waitid using WEXITED | WNOWAIT, which leaves the child unreaped. Only then does it remove the pid from the table and call waitpid to collect the status. The destructor still needs a look to confirm it reaps through wait() and so also clears the slot.

I also want an ended() query for tests. It uses waitid with WNOHANG | WNOWAIT, so it reports that the child has finished without reaping it, and wait() still returns the real status afterwards. With WNOHANG and no change yet, waitid returns 0 and leaves info zeroed, so I compare si_pid with pid_ rather than trusting the return value. The new test starts a long render, sends SIGINT or SIGTERM, and requires the tool to exit within a deadline with 130 or 143. It also checks that older frames and the contact sheet are left unchanged.